The function-local static project repository in the projects-store fuzz/check entry point is called plain `repository`, which breaks the project's naming convention for static constants (a `k` prefix) and likely trips the style linter. Rename it to match the convention so lint stays clean, with no change in behaviour.

In projectsStore, a function-local static const ProjectGroupRepository is built once from scratchFolder() and its "/support" subfolder. It decodes the fuzz input, returning early on JsonDecodeError or ProjectPersistenceError. It then writes the accepted collection back out with platform::writeJson and requires that decoding the rewritten JSON succeeds. The object is effectively a constant that lives for the whole run, but its name is a plain local-style `repository`, so it probably fails the naming check that expects constants to carry a `k` prefix.

I am only renaming it to kRepository and updating both decoded calls that use it: the first on the input and the second on *written. I am not making it non-static, because rebuilding the repository on every input would change the cost and lifetime for nothing. Behaviour stays the same, so no new test is needed. I should still check whether other static constants in this file follow the same convention.